Three gaps in the stirrer window's run journal need closing. In the recovery prompt for an unfinished journal, the user should be able to save the lost run in the same tab-separated format that normal saves use, and still keep the journal so it is offered again on the next start. During a run, F2 should ask for a short note, offering a numbered "Mark" default, and store it as an event. The operator, sample and a note entered before a run should go into that run's journal header, and the operator name should be remembered. If the journal cannot be written, the user should get a single non-blocking warning and the measurement should keep running.

Today the journal records a run, and on start the recovery dialog offers unfinished journals. The user can only deal with the journal inside that dialog, so a crashed run cannot be turned into an ordinary data file. There is also no way to say who ran the test or on which sample, and nothing lets the user mark a moment during a run. A journal that fails to open is a further risk. If that failure shows a modal box, or one box per sample or per start, a long measurement gets buried under dialogs or blocked outright. That is worse than losing the journal.

For recovery, I give the dialog a way to write the selected journal to a path. The output matches the normal save: a header of Time(S), Speed(rpm), Torque(Ncm) separated by tabs, CRLF line endings, and one row per sample. The existing "keep" button then leaves the file on disk. The test pins the exact bytes for a three-sample journal, so any drift from the save format shows up. It also checks that the journal is still listed by CJournalStore(dir).Unfinished(). I drive the dialog through a save method rather than a real file chooser, because a native picker cannot be answered reliably in a test.

Run details go in a small dialog, CRunDetailsDlg, with operator, sample and note fields. The window opens it from OnRunDetails. The values go into the header of the next journal that is created, not the one already open. The operator is remembered through QSettings, so the test points the user-scope settings path at the temp directory and keeps the developer's real settings out of it. One edge case is the note "batch #7". The journal format probably treats '#' specially, so I store it as the fullwidth number sign. The test expects exactly that form when the header is read back through CRunJournal::Load.

F2 opens a text prompt prefilled with "Mark 1", where the number counts marks in the run. The entered text becomes a journal event between the Start and Stop events. Shortcuts only reach the active window, so the test activates the window, waits until it is active, and sends the key to the focus widget. That way it goes through the real shortcut path instead of calling the handler directly. The event texts must come out as exactly Start, the note, and Stop.

For the failure case, I point the journal directory at a path under /proc that cannot exist. That gives a directory that is always unwritable, even when the tests run as root. The warning is a non-modal QMessageBox parented to the window, with text containing "could not be opened". The run has to keep collecting samples, so the test waits for at least two. I need a guard so that while that box is visible, a stop and a second start do not add another box. The test counts the QMessageBox children after the second start and expects one. Whether a new box should appear once the first is closed is left open here.

Beyond these tests, the journal options and the window's start path need that guard and the header handoff. The recovery dialog needs its save method and the object name "keep" on its button. The new dialog needs accessors for its three fields and the remembered operator, and I still need to check how CRunJournal encodes header values.